In the picture library, a page of sixteen thumbnails does not show them where they belong: the images do not end up in their grid cells, and they may be hidden or covered. Every thumbnail on the page, first to last, should be visible, uncovered and in its place.

In Panel::fillPage each thumbnail's box comes from thumbnailBox(k, paneWidth, paneHeight). That box is recorded with s_.layout().define under shell::controlKey(kImage7, k), but the QLabel itself is never moved or resized. The label then keeps whatever geometry it already had. That is probably the default, so the sixteen labels pile up or sit under other controls. Registering the rect evidently is not enough to place a control that fillPage refills on every page. Whether the layout applies its rects only at certain times, such as a resize, still needs a look.

I'll keep the layout definition so later relayouts still know the box. I'll also set the widget's geometry right away from the same twip values, through the twip-to-pixel helper in platform/geometry.h, so the conversion matches the rest of the form. The test should open a page of sixteen and check the first and last thumbnails, indices 0 and 15. Each should be visible and have nothing covering it at its own position.